When a pattern is registered, the confirmation dialog lists every dropped step with the same text, "登録されません（条件外）". It never says why a step fails, so the user has to go back to the grid and hunt for red boxes. Screen-reader users are worse off: they cannot see the "×" or the red marks at all. Each dropped step should name its reason in the confirmation text, such as an unused sensor, a bad temperature or hold time, or an earlier step being invalid. The same reason should be announced on that row's controls in the settings window.

Right now droppedItems gives every step marked invalid or cut off the same line from stepDroppedLine(n). That covers two different cases. A row marked kBad is one. The other is a step skipped because `cut` is set, either because an earlier typed step already cut the run or because this step's mark is neither kGood nor kBad. The StepRow flags sensorRed, tempRed and timeRed already record which field is wrong, but nothing reads them to build the text. I will give stepDroppedLine a reason argument. I will also add a static dropReason(StepRow) that lists the red fields joined with "、". It falls back to "入力不正" when a row is kBad but no field is red, and returns empty for any row that is not kBad.

For the `cut` path I need to tell the two causes apart. So I record whether `cut` was already true before this row. If it was, the reason is "前のステップが無効". If not, the row's own mark set it, and I call that "センサ使用不明". This is probably a row whose mark is neither "○" nor "×". I make dropReason static and public because the window's sync() needs the same wording. There it sets the accessible description of stepno_l, Combo_s, mond_t and hoji_t. It should only set names and descriptions when they change, so a screen reader does not re-read the grid on every edit.

The existing registration tests that expect "（条件外）" need updating with the specific reason. A window test should check that a row with each single red field gets the matching description on all four controls. It should also check that valid rows get an empty description.